Right now, starting the program does nothing but print its version, data folder, volumes root and the mounted drives, and then it exits. It ignores its arguments. Diagnostic switches such as --check, --plugins, --selftest-search, --discover and --dump have to run from the command line without needing a display. Any other start must print nothing and should lead on to the windowed program.

Right now main calls ErrorLog::decideHeadless first. It then builds a QCoreApplication without conditions and prints four facts from ProblemReport, Paths and VolumesRoot. That printing was only a placeholder until a window existed, and nothing in it looks at argv. I am replacing it with a dispatch step. I decode the arguments once with CommandLine::arguments, which uses QFile::decodeName. I then pass them to CommandLine::dispatch. If dispatch returns a status, main returns that status. If not, control falls through to where the windowed start will go, and for now it returns 0 silently.

I am not adding a QCoreApplication in main, because a switch may need no application object at all, and one whose engine needs an event loop creates its own. The constraints on matching live in the dispatcher. Only argv[1] is compared, rows are tried in table order, and a row only matches when the argument count reaches its minimumCount. An exact name with too few arguments therefore falls through. --resume and --scan stay out of the table on purpose. The tests pin down the table's names, their order and their minimums, as well as the rules about order, count and position, using a recording table.